Number formats with a fill ("*x"), like the accounting format `_("$"* #,##0.00_)`, print without it today. The "$" ends up stuck to the number instead of at the cell's left edge. Printed cells should repeat the fill character across whatever room the text leaves, as Excel does.

Right now the format parser skips "*x" entirely, since the fill's width depends on the cell and the parser can't know it. So `CellDisplay` only carries the finished text and colour, and the block converter has nothing to spread. The formatting side can't place the fill itself. I'll have it report which character fills and at which byte of the text, leaving the text without it. The converter knows `roomPixels` and the measured widths, so it repeats the fill as many whole times as fit and inserts the repeats at `fillAt`.

I'm adding `fill` and `fillAt` to `CellDisplay` with defaults. That keeps existing brace-initialisations like `{kUnshowable, section.color}` compiling, and no fill stays the empty case. Whatever decides column width should ignore the fill. A few edge cases need care. Fill characters can be multi-byte UTF-8, like "€". Only the first fill in a section counts. The fill must land after an inserted minus sign. Wrapped, shrunk or rotated cells should get no fill. Tests should pin the text, fill and position for each of these, including text sections.